The colorize test opens the Edit button's drop-down menu by hand. It does this with a deferred timer, a search for the active popup, and clicks at computed menu and button positions. That is hard to read and repeats menu-driving work that other tests also need. The test should say in one short step which Edit entry it picks, so its intent is plain and the menu handling is written in one place.

Right now the test finds the "btnedit" QToolButton and schedules a QTimer::singleShot. The timer looks up QApplication::activePopupWidget(), checks it is a QMenu, finds the "btneditcolorize" action and clicks the centre of that action's geometry. The test then clicks the button's arrow area, at a point four pixels in from its right edge and halfway down, so the popup opens and the timer fires. This sequence is fragile and noisy, and other tests that drive drop-down entries probably need the same thing. I'll replace it with one call that takes the window and the entry's object name, ClickEntry(window, "btneditcolorize"), plus a comment noting the entry lives in the Edit drop-down.

I still need to check that ClickEntry exists in a shared fixture, or add it there, and that it opens the popup and clicks the action the same way. Once the local menu code is gone, the includes for QAction, QDialog, QMenu, QTimer and QToolButton go too. The assertions on the model texts, shownBytes and gameText stay as they are, so the test still pins down the colorize result.